The layout of a zip central header is spelled out by hand in several places. The directory reader walks fields by byte offset and skip counts, finds the name and extra lengths at a fixed position, and checks the AES and timestamp extra fields ad hoc. The code that rebuilds central headers from local headers writes the same layout with its own byte-pushing helpers. If these copies drift apart, entries are misread without any error. I want the header and its extra fields described once, with reading and writing sharing that description, and every archive read exactly as it is today.

Today ParseRecord builds a CentralHeader view over the bytes, then starts a FieldCursor eight bytes in. It reads flags and method, skips the DOS time and date, reads the CRC, both sizes and the name length, skips the extra and comment lengths, reads the disk, skips the attributes and reads the local header offset. ParseRecords reads the signature with ReadU32 and computes the record size by reading three lengths at p + 28 and adding kCentralSize. ReadCipher fetches the AES extra field by id. It rejects the field if it is shorter than 7 bytes or if bytes 2–3 are not "AE", and otherwise takes the strength from byte 4 and the method from bytes 5–6. Entry planning separately digs the extended timestamp out of the extras, and the rebuild path writes the layout with Put16, Put32 and Put64. Each caller holds part of the format in its head.

The fix is a plain struct holding every field of the 46-byte fixed part, read in one place, plus a parsed view of the extra fields. That view carries the zip64 values, the AES strength and method, and the modification time, each already validated. I could keep adding offset accessors to the CentralHeader class, which already has MadeBy, Flags, DosTime and ExternalAttributes. That would still leave FieldCursor skip counts here and a second encoding in the writer. A struct can be filled by the reader and also filled and emitted by the writer, so both sides agree on the layout by construction. The header class therefore moves out of the directory header into its own header, which the directory header now includes.

The AES checks must move over unchanged. A field under 7 bytes, or one without "AE" at offset 2, must still leave the cipher Unreadable. The method must be overwritten only when the strength is recognised. The timestamp must still need at least 5 bytes and the low flag bit set before it replaces the DOS time. The signed 32-bit reading of the seconds must survive. Zip64 handling now receives the parsed zip64 part instead of raw extras, and it still gets the disk pointer so the disk number can be widened. The loop condition stays at + header size ≤ buffer size, so reading the whole fixed part before checking the signature never reads past the buffer. An ArchiveExtraData signature must still raise kDirectoryEncrypted, and anything else kDirectoryDamaged. The record size computed from the struct must equal 46 plus the name, extra and comment lengths. ParseRecords reads the fields once and ParseRecord reads them again through the header, which should be cheap, but I should check that it does not re-parse the extras needlessly.

Elsewhere, NameBytesAtMost and the local header reader's kCentralNameAt switch to the shared size constant. Entry planning uses a Host() accessor and the parsed external attributes and DOS time. The local header path passes the zip64 part of its parsed extras. The rebuild path drops its Put helpers in favour of a field writer and iterates extras through a shared walker. That walker reports where well-formed fields end, so stray trailing bytes are still copied as they were. The now unused FieldCursor include, the kCentralSize alias and the ExtraField definition go away.

CentralRecord itself is untouched, so its 48-byte static_assert still holds.

For tests, I want a round trip in which a header written by the rebuild path reads back with identical fields, including an escaped size that goes through zip64. I also want AES cases: a short field, a wrong tag, and an unknown strength must all yield Unreadable, and a valid field must carry its method. A timestamp field with the flag bit clear should fall back to DOS time. Record sizes with non-zero extra and comment lengths should parse, and the two bad-signature reasons should still be reported.